Redrawing an overlay such as axes, labels, markers or annotations on a window or raster picture redraws every primitive from scratch each time, even when nothing it depends on has changed. Repeated redraws of the same overlay are slow. The kernel should be able to set the pixels from the last identical drawing again, when the caller's inputs and the kernel's drawing state are both unchanged. After such a reuse, the attributes must be left exactly as a real drawing would leave them. Callers need a switch to turn reuse on or off and a count of how many overlays were reused.

Right now a device draws every primitive straight into its drawable, and the kernel has no record of what an overlay produced. Reusing an overlay therefore needs two things. The first is a key that covers everything the drawing depends on: the caller's key string plus the line, marker, fill, text, transformation and colour state. The second is a record of the pixels the device set. I'll add a small polymorphic GksOverlay handle and three virtual hooks on GksDevice: overlay_begin, overlay_end and overlay_put. Their defaults are false, null and false, so devices without a picture do nothing and callers fall back to drawing as usual.

For the state, I'll serialise each module's attribute struct into a byte string with one template helper, gks_state_add. A byte comparison is simpler than comparing field by field. I know padding bytes could make two equal states look different. That would only cost a missed reuse, not a wrong picture. After a replay, the attributes the drawing left behind have to be put back. So each restore function gets a bounds check and returns false on a short buffer. Text is copied back wholesale, because its setters would normalise the up vector again. Line, marker and fill go through their setters. The X11 driver needs every draw call routed through a helper so it can also draw into recording pixmaps. Images spoil a recording. Closing the workstation must drop the kept overlay.

Tests should check four things. A second identical overlay is put back and the put count goes up. Any change in an attribute or in the key forces a real redraw. The state after a replay matches the state after a real drawing. Turning reuse off, or closing the workstation, drops the cache.